The manager's web panel lets a supervisor watch the office (Agora, Dia, Relatório) but not act on it. When a ticket is waiting in the wrong queue, or should be dropped, nobody can fix it from the panel. I want a "Fila" page in the office's menu that lists the tickets waiting right now, in order of issue, with their queue, normal or preferential service, and issue time. Each ticket should be cancellable, after a confirmation, or movable to another service. Every action must carry the session's token, be recorded under the supervisor's name, and report its outcome back on the page.

Right now the page frame built by Moldura puts three office links in the nav, Agora, Dia and Relatório, and only when the page is not the network view or has an office base. Every page is read-only: PaginaRelatorio and the others just render tables of figures. I need a fourth link, "Fila", pointing at base plus "/fila", under the same condition. That way the network page still gets no office links, and each office under its own base gets the queue link.

The new renderer, PaginaFila, takes the page context, a waiting-queue reading and an optional notice with an error flag. The notice comes from the redirect after an action, with "r=cancelada", "r=nao" or "r=encaminhada" in the query. It renders as a paragraph with class "erro" or "ok" and role "status", so screen readers announce it. The test expects text like "Senha CA-2 encaminhada para a fila PG." after a move. That wording probably gets built in the handler that maps the result code, and I still need to check where that lives. The page itself only escapes and prints whatever it is given.

The queue reading can be capped. The reading struct carries a total plus the list of tickets actually loaded, so the opening sentence gives the total. When the total exceeds the list's size, it adds "(as N primeiras abaixo)" so the supervisor knows the table is truncated. It also says plainly that cancelling or moving is recorded under their name. When the list is empty, a single row spanning the five columns says "Nenhuma senha aguardando."

Each row carries two small forms, not one form with two buttons. Encaminhar posts to base plus "/fila/mover" with a select of the service types, sigla and name. Cancelar posts to base plus "/fila/cancelar" with a JavaScript confirm. Separate forms keep each POST carrying exactly the fields its handler needs. Both forms hold the ticket's database key in "senha", its printed label in "rotulo" for the result message, and a hidden "csrf" input with the session token. I build the options and the token input once, outside the row loop. Every name, label and notice goes through E(), including the base in the action URL. One pitfall is the multi-argument QString::arg: the label is %1 and appears several times in a row. That is fine, because the single-pass substitution replaces every occurrence and does not rescan the inserted option markup.

Beyond this file, the two POST routes, the GET route, the reading of waiting tickets and type list, and the audit writes all have to exist. The handlers should reject a missing or foreign token with 403, do the change only while the ticket is still waiting, insert an ATEND_AUDITORIA row with the user's id, and redirect with 303. A move changes only the queue: the ticket keeps its sigla and number. I need to confirm each of these where the server code lives.

The test should pin down several things. Without a session, a cancel redirects to login. The page exposes a token and the key of each waiting ticket. Posts with no token or a wrong one return 403 and leave the status at 'A'. A proper cancel sets 'X' and redirects to "r=cancelada", and repeating it yields "r=nao". A move leaves "PG|CA|2|A", and the redirected page shows the message. The audit list reads CANCELA then MOVE, both with the manager's user id.